When a stored mode is recalled on the amplifier through the serve command's HTTP API, the server does not show the settings that mode brings in. Parameters such as mic.volume still report the old values, and the mode file downloaded afterwards reflects the state before the recall. After a recall, the server should read the new settings back from the amplifier. The status should report the recalled mode. A previously saved mode file should upload cleanly and restore its values. This matters because clients otherwise act on a stale picture of the amplifier.

Right now the serve process tracks parameter values from what clients write. Recalling a mode through the POST to modes/N/recall changes the whole settings set on the device behind the server's back. Nothing probably makes the server re-read the parameters afterwards, so a GET on params/mic.volume keeps returning whatever was last written. The cache needs to be refreshed from the amplifier once the recall is acknowledged, and the status endpoint's mode field should follow the recalled number.

The read-back takes time. During that window a write of the mode file could race with it and be overwritten by values still arriving. The alternative is to block the recall request until the read finishes, but that keeps an HTTP request open for a long operation. Instead the recall returns 200 at once, and a PUT to modefile during the read answers 409. Once the read is done, writes go through without waiting. Clients can poll mic.volume or retry on 409, and the server stays responsive.

Edge cases include a recall of the mode that is already active, and a write that arrives just as the read completes. I also need to confirm that the mode file keeps its fixed size of 1791 bytes and round-trips byte-for-byte through GET and PUT. The handler code for recall, status and the modefile endpoint will need to change together. The simulator also has to give mode 2 settings that differ from the current ones; otherwise a read-back can't be observed.

The test runs the real process against the simulator with an owner pin and logs in. It first sets mic.volume to 31 and downloads the mode file, checking its size is 1791. It then recalls mode 2 and waits until mic.volume is no longer 31, then checks that status reports mode 2. Next it retries the PUT of the saved file until the answer isn't 409 and expects 200. Finally it checks mic.volume is back at 31 and that SIGTERM still ends the process with code 0.